Editing, moving or removing a blur box is slower than it should be. Every such edit redraws everything around the box's whole group, and each redraw rebuilds the groups' fills from scratch, even where nothing they read has changed. On screenshots with many boxes, undoing or moving one box costs far more time and memory than the pixels it touches. Edits should redo only the blurs that can actually differ. The final image must stay exactly what burning every mark from scratch would give, and memory use during edits, including resident memory, should be measurable.

Today `touchedBy` returns a single `QRegion`: the mark's area plus, when the tool reports a `hiddenCut`, the whole `readArea` of that cut, meaning everything within the blur's reach and around each group it overlaps. `reburn` clips that region to the image and passes it to `burner::affectedRegion`, which grows it to cover every mark that depends on it. One region has to stand for two different things: pixels whose content changed, and boxes whose grouping changed. Because of that it has to be generous, so a single box edit spreads over a wide area and forces every blur in it to be redone.

I want to keep those two apart. A small `burner::Change` carries `pixels`, the area the mark itself wrote, and `boxes`, which is set only when the tool `replacesPixels()`. For a blur, `boxes` is the mark's area together with `groupBounds` of its group. `reburn` then calls `burner::changedRegion(m_marks, change)`, which probably works out which blurs read changed pixels and which ones sit in a group whose shape changed, and clips the result to `m_image.rect()`. One detail moves: the clip now applies to the result rather than to the input. That still needs a check in `changedRegion`, to confirm that a region reaching past the image edge is harmless before clipping.

The timing of the group lookup matters. In `remove`, I call `touchedBy` before `take`, so `groupBounds` still sees the group with the box in it. In `change`, I take one `Change` before `exchange` and one after, and sum `pixels` and `boxes` separately. That way both the old grouping and the new one are covered. If I merged the two parts into one region, I would lose exactly the distinction I am adding.

I could instead keep a single `QRegion` and make `readArea` tighter, but no tighter region works for both purposes. Pixels under a changed box change every fill in its group, while pixels merely read by a blur only matter to that blur. The other half of the cost is rebuilding fills. Making `HiddenAreas` keep its fills until `forget` is called addresses that, and it is also why `HiddenAreas` now takes the image size once. As a result, `readArea` here loses its size argument in `goesOnTop` and `liesAlone`, and `replacement` gains a second argument, which I pass as `{}` in `burnOnTop` and probably means the full image from the origin. `touchedBy` now uses `placed.area` as the cut rather than asking the tool for `hiddenCut` on the bitmap mark. I am probably relying on the two being the same for blurs, and that deserves a check. If no group matches, `groupBounds` returns the cut itself, which is a reasonable fallback.

The benchmark has to follow the same shape. `BM_CommitMove` builds a `Change` from the old and new areas, with `boxes` set from `groupBounds` for blurs, and calls `changedRegion`. `floorMilliseconds` passes the new `replacement` argument. `BM_MarkMemory` also records `residentBytes` after the marks are drawn and after the edits, so the effect of cached fills on resident memory can be seen, not only allocated bytes.

Tests should pin down correctness first. After moving a blur box inside a group, moving it out of the group, removing it, or undoing any of these, the image must match a fresh burn of all marks pixel for pixel, including boxes at the image edge. A painted mark next to a group should not cause that group's blurs to be redone. The region `reburn` covers for a lone box edit should also shrink compared with the full read area it covers today.